When the app exits, a password copied to the clipboard is left there, most notably when timed clearing is set to never (0 seconds). On exit, a password the app copied should be cleared. If the user has since replaced the clipboard with their own content, that content must stay.

The test already shows that a copied password is marked secret and cleared after the configured delay, and that clearing leaves the clipboard alone once the user has put "mine" there. With kClearClipboardSeconds at 0 there is probably no timer at all, so nothing clears the password. When the harness, and with it the command handler, goes away, the secret stays on the system clipboard. I want teardown to clear it whatever the timeout. The cleanup should reuse the same ownership check the timed path uses, so it only wipes text the app itself copied.

The clearing probably belongs in the destructor of whatever owns the clipboard state. I still need to check that this runs when the Harness is destroyed. The test loops over two cases inside a scoped Harness configured with timeout 0. After leaving the scope, the clipboard must be empty if untouched, and still "mine" if the user replaced it.